When the connected box floods the serial port with garbage or repeats a line, every line raises the same error report or battery-low warning. The user has to click through box after box. Each kind of report should appear once per job, and bytes arriving while a box is open should be kept, up to a cap, not lost.

JobGuard tracks whether a job is running and whether a lost port stopped it, but nothing remembers which reports the running job has already shown. The error reporter and the 'B' battery line in the link call up a box unconditionally, so a flood produces one box per line. I'm adding a per-job set of keys with a query that returns true only on first insertion. It has to be cleared at every point where the job state resets: at job start, in the Reset destructor, and on the normal return. That way a thrown job can't carry stale keys into the next one. Keying on strings keeps it general, so "battery" and "id/number" error pairs share one mechanism.

Between jobs the set keeps filling until the next job clears it. The Program-side filter applies it only while the link is receiving, so ordinary errors stay unfiltered. Tests should pin down that a repeated key is refused within a job, accepted again in the next, and cleared after an exception.